Today pelorin-flash only checks that each handset's log file in the log folder can be opened for appending. If the folder itself does not exist yet, every check fails and the run stops with a usage error before any handset is touched. The tool should create a missing log folder, including missing parent folders. It should still refuse to start, with a clear message, when the folder cannot be created or a log cannot be written.

Right now `main` loops over `settings.targets`. For each one it opens `log_folder + "/" + log_name` with mode "ab" and, on failure, prints the strerror text and returns `FLASH_EXIT_USAGE`. Nothing creates the folder, so a fresh folder name always fails. I'll move this check into the flash tool code as `prepare_log_folder(settings, error)`. It first calls `std::filesystem::create_directories` with an error_code, so a folder that already exists is fine and failures don't throw. Then it runs the same per-target append check. Keeping it next to `parse_flash_arguments` lets it return an error string instead of printing, which makes it testable. `main` then only prefixes "pelorin-flash: " and keeps the same exit code.

That brings in <filesystem>, <system_error>, <cerrno> and <cstring> here, and `main` drops the last two. A test should pin three things. A nested missing folder gets created and the log files appear. An existing folder with existing logs is appended to, not truncated. A folder path that cannot be created yields the "cannot create the log folder" message. Separately, `flash_outcome_text` can pass the `JobCode` straight to `outcome_message`. I still need to confirm that Outcome.h offers an overload taking a `JobCode`.